The dispatch report screens (the dispatch report and the octroi report) cannot be opened from the application's main menu yet, because they are not registered with the screen registry. Users need them reachable like the other screens. From the dispatch report's title strip they also need to open the challan grade tool in the main window.

Today registerScreens wires up masters, packing, purchase, sign-in and voucher screens by name. The dispatch report screens, FRm403RptDispatch and FrmOctRpt, are absent from the registry, so the menu cannot create them by name. I include their headers from reports/dispatch/screens and register both under their class names. FrmOctRpt needs only the plain factory, with the default placement, like most entries here.

FRm403RptDispatch is different because its title strip opens another screen, the challan grade tool. The report should not depend on Frm001Menu directly, so I give it an opener through setScreenOpener. The opener takes the calling widget's top-level window, casts it to Frm001Menu and, when the requested name is registered, asks the menu's openScreen to open it. If the report sits in a window that is not the main menu, such as a separate placement or a test harness, or the name is unknown, the opener returns nullptr. The screen must tolerate that null. A test should check that both names resolve through registeredScreen and that the opener returns null outside a Frm001Menu window.